The capture benchmark's bare PTY server opens and configures its pseudo-terminal by hand with openpty, termios raw mode and a non-blocking master. That duplicates setup the project's platform layer should own and ties the benchmark to Linux headers. The benchmark should get its PTY pair from the shared platform code so it behaves like the real server.

Right now TBarePtyServer's constructor calls ::openpty, puts the slave into raw mode with tcgetattr/cfmakeraw/tcsetattr, and sets O_NONBLOCK on the master through fcntl. If openpty fails, it returns without calling Start(). That is the same sequence the production PTY code probably performs, so the benchmark carries its own copy and has to include fcntl.h, pty.h and termios.h. I'd rather use the platform PseudoTerminal helper. I fill a TPseudoTerminal through OpenPseudoTerminal, copy its Master and Slave descriptors into the existing members, and keep the same early return on a non-zero result. Then the benchmark measures the same configuration the product uses, and the three POSIX includes can go.

I still need to check that the helper really sets raw mode on the slave and non-blocking on the master, or the poll-based loop changes behaviour. I also need to confirm the local TPseudoTerminal doesn't close the descriptors in its destructor, because the destructor here probably owns and closes Master and Slave. A quick run of the bare-PTY benchmark should show it still streams the requested byte count.